The main window's class is hard to read and maintain. Its member names are a mix of terse, inconsistent styles: some have no member prefix (Framei, ilab1, seti1, start), some use underscores (op_count), and the menu members are cryptic (m_f_start, m_s_lan_c, m_e_pool). One of them is even misleading, since m_edit holds the topic editor and history items. The window also carries its own screen-centring routine, which other windows have to duplicate. The members should have consistent, descriptive names, and centring should be shared. Behaviour, object names and the F2 shortcut must stay exactly as they are.

Right now Form1 declares roughly forty widget and action pointers. They group into the issue frame, the argument frame, the options frame, the start button and the menus. The names follow no rule. The frames are Framei, Framea and Frame1. The controls inside them are bare identifiers such as iss, its, arg and ats. The options are op_count, op_quick and op_full. The menu pointers abbreviate their path: m_f_quit, m_s_ad, m_h_home. Anyone reading buildMenus or the event handlers has to decode each name. The class also declares a private centreOnScreen, which is called at the end of the constructor after layout->activate() and uses QScreen.

Renaming the pointers is mechanical, but I want the new names to describe what each item is. I give every member the m_ prefix and camelCase the rest. Frames become m_framei, m_framea and m_frame1, and the controls keep their short stems under the prefix (m_iss, m_its, m_arg). The options become m_opCount, m_opQuick and m_opFull, and the button becomes m_start. For the menus I name by role: m_fileMenu, m_startItem, m_quitItem, m_settingsMenu, m_languageMenu, m_chineseItem, m_englishItem, m_advancedItem, m_defaultItem, m_helpMenu, m_homepageItem and m_aboutItem. The menu that holds the topic editor and the practice history becomes m_toolsMenu, with m_topicEditorItem and m_historyItem, because "edit" doesn't describe what is in it. I keep the comment that places the history below the Topic Editor.

One thing must not move: the Qt object names. buildMenus passes literal strings to named(), such as "m_file", "m_edit", "m_f_start" and "m_s_lan_c". Something may well find widgets by those names, perhaps tests, saved settings or style rules; that still needs a look. So I change only the C++ identifiers and leave every string argument as it is, even though the "m_file" and "m_edit" strings now differ from the member names. The same goes for the frame and control object names set in buildControls.

For centring, the other windows are moving to shared helpers in ui/fixed_window.h; adv, topedit and the practice history now call SetUpFixedWindow. I drop Form1's private centreOnScreen and call the free CentreOnScreen(this) at the same point in the constructor, after layout->activate(), so the size is final before the window is placed. The QScreen include in the source then goes away, and fixed_window.h is included instead. I'll check that the shared routine clamps to the available geometry in the same way the private one did. I also need to check that it uses the window's own screen, not just the primary one, so placement doesn't shift on multi-monitor setups.

Every use of the old names in the source file has to follow. That covers buildControls, buildMenus, Form_Load, the language switching in setLanguage, the start handling and the menu connections. The compiler will catch any I miss, since the old identifiers no longer exist. The F2 shortcut stays on m_startItem with WindowShortcut context and is still added to the window itself, so it fires wherever the focus is.

A test should pin down that the object names of the menus, actions and controls are unchanged. It should check that F2 still triggers start, that the Chinese and English items stay checkable and mutually consistent after a language change, and that the window still opens centred on its screen.